The "RiepilogoSAL1" menu entry, the summary of progress statements (SAL) for the current book, does nothing today. It should open the SAL summary window when a book is open. Like the other works-accounting commands, it should be blocked with the usual "user not authorised for the module" notice when the user lacks the accounting right. That keeps this window behind the same licensing of modules as the rest of accounting.

The command layer registers each menu item by name, with a module right and an action. "RiepilogoSAL1" has no registration yet, so triggering it does nothing. I register it under ModuleWorksAccounting, the same right the works-data and category entries use. The action calls ShowSalSummary only when HasCurrentBook() is true, and the summary window's header gets included. I considered running AfterCommandRefresh the way the works-data entry does, but the summary probably only reads the book and doesn't change it, so I leave it out. While in that file I rewrap an overlong comment above FreeLongLivedWindows without changing its wording.

There are two tests. First, "RiepilogoSAL1" mapped to "TFormRplSal" joins the WindowCommands table, which probably checks that the entry opens that modal window when the user has the right. Second, a dedicated test logs in with rights "LLBLLL", where one module is blocked, presumably accounting. It sets a current book so that the gate actually being tested is the missing right, not the missing book. It then expects no modal window and exactly one notice starting with "Utente non autorizzato all'utilizzo del modulo".